Waiting for queued state writes has no time limit, and it does not tell the caller whether anything is still unsaved. A write can stall on another process's lock or on a full disk, so quitting or tearing down can hang. Callers need a wait that ends within a chosen time and reports whether every change reached the disk.

Today SerialQueue::flush() blocks until every task queued before the call has run and returns nothing. Called from the worker itself, it returns at once. The stores build their flush on it: they queue writePending() and then wait on queue_.flush(). A state-file write now waits on another process's lock for up to kLockPatience. Such a write can fail and leave the change pending. Without a bound, a caller that is quitting depends entirely on the queue draining, and it cannot tell "done" from "gave up". I give flush an optional std::chrono::milliseconds bound that defaults to std::nullopt, so existing callers keep waiting as they do now. It returns a bool that is true when the earlier tasks have run. I prefer this to a separate timed method because the store's flush can forward `bound` unchanged.

The worker-thread case still returns at once, and I have it return true. The implementation probably waits on the condition variable with a deadline only when a bound is given. A test should check three things: an unbounded flush returns true, a flush bounded behind a task that blocks returns false near the bound, and the tasks later still run in order. The stores' flush signatures, and their callers at quit, need the same change.